The order screen, TfrmCadPedido, keeps a copy of every header-panel control as its own public member: dbPedPal, dbDatIni, dbCpgIdenti, lblKitPrePedido, btnCadPedido2 and the rest. It also holds a second private pointer to the same panel. The two sets of pointers have to be kept in step by hand, and callers can't tell which one is the real one. The screen should expose just the header panel, and everything should reach the header's controls through it.

Today the screen's build() creates an OrderHeaderPanel into m_header. It then copies the panel and each of its fourteen child widgets into public members. pnlPedido is one of these, typed as a plain QWidget. Some code talks to m_header, as in showKit, showOrder and opensHeaderDialog. Other code talks to the copied members, such as lblKitPrePedido->hide(), lblSeparado->show() and the btnCadPedido2 connection. The tests use the copies too. That is two names for the same objects, and every new control on the panel would need another copy.

I'll make pnlPedido itself an OrderHeaderPanel pointer and drop both m_header and the copied members. Keeping pnlPedido as the name means tests and code that already use it still compile. To do that, the header needs the full OrderHeaderPanel definition instead of a forward declaration. A forward declaration would still let me declare the pointer, but tests write things like s.pnlPedido->dbPedPal, and that needs the complete type. I'm choosing this over keeping private m_header with accessors, because the screen already exposes its other widgets as public members for the tests.

Every use has to be rewritten: the button connection, prepare(), closeWindow(), kitTick(), refreshHeader() and the event filter. The screen tests for separated orders, F5 term changes, kits and fit checks all need the same rewrite. The tests should still show that the order number, the term code and description, the separated label and the kit label all show correctly through the panel. Behaviour stays the same.